The fake JVMTI environment used to test the agent covers only thread start/end and method entry/exit, with frames and locals. The agent is gaining a breakpoint mode and must handle JDK 21 virtual threads, and none of that can be tested against the fake today. The fake has to list loaded classes and report their status, signatures, methods, modifiers, bytecodes and constant pools. It has to set and clear breakpoints and deliver VM init, class prepare, breakpoint and virtual-thread-end events. Capabilities must behave as HotSpot's do, including ones past JDK 17's header. Without this, the new mode cannot be tested at all.

Right now the header comment documents a fake that knows classes only through FindClass and newClass, frames for locals, and four deliveries: threadStart, threadEnd, methodEntry and methodExit. Each delivery calls the callback the agent installed, and only when the event is enabled globally. The JDK 21 trick is a single line: creating java/lang/BaseVirtualThread with threadClass() as its superclass. Nothing lets a test enumerate classes, look inside methods or put a breakpoint anywhere, so a breakpoint-based mode has nothing to run against.

The breakpoint mode probably walks GetLoadedClasses, checks GetClassStatus, reads the signature and the methods, and maybe parses the constant pool to decide where advice goes, then calls SetBreakpoint. The fake needs to model each of those, with defaults that let most tests skip setup. Classes are listed in creation order, with setListed to hide one. Status is VERIFIED|PREPARED unless set. Methods are ACC_PUBLIC unless set, and their bytecode is a lone return 0xb1. The signature is simply "L" + name + ";". For the constant pool I would rather have a builder that adds entries one by one than raw bytes for everything. Tests can still pass raw bytes to build malformed entries, and an empty pool answers count 1, which is how the class-file format counts.

Edge cases have to follow HotSpot, or the agent will pass on the fake and fail on a real VM. A native method answers NATIVE_METHOD to GetMethodLocation, GetBytecodes and SetBreakpoint. An abstract method has locations -1..-1 and zero bytecodes. Empty arrays come back as null. A class with status 0 answers CLASS_NOT_PREPARED from GetClassMethods until a classPrepare delivery prepares it, which is the race the agent must handle. SetBreakpoint answers DUPLICATE for a repeat and INVALID_LOCATION outside 0..size-1. ClearBreakpoint answers NOT_FOUND. The new delivery breakpoint(thread, method, location) fires only where a breakpoint is actually set, so a test shows the agent set it and didn't just get called.

Capabilities and virtual threads are the subtle part. The fake is compiled against JDK 17's header, which has no field for can_support_virtual_threads and no VirtualThreadEnd slot. So I address capabilities by bit position through capabilityBit and setCapabilityBit. By default GetPotentialCapabilities offers bits 0..43, and offerVirtualThreads(true) adds bit 44. AddCapabilities of one not offered answers NOT_AVAILABLE and adds nothing. The callback table also has to keep the size the agent passed, not be truncated to JDK 17's struct, so VirtualThreadEnd (event 88, slot 38) is found by position. Enabling it answers INVALID_EVENT_TYPE unless virtual threads are offered, and MUST_POSSESS_CAPABILITY unless the capability was added. That mirrors how a real JDK 21 gates it. newVirtualThread(name) creates the VirtualThread classes on demand, so a test asks for a virtual thread and doesn't have to build the hierarchy itself.

Other things follow from this. The new Allocate'd blocks need kind names in liveBlocks: "classes", "class_signature:C", "methods:C", "bytecodes:m", "constant_pool:C". Leak checks then cover them too. Call records need a form for breakpoints, class.method@location, as in "SetBreakpoint(java/lang/Thread.start@0)". breakpoints() lists them in that form in the order set, isBreakpointSet answers point queries, and callbackSlot(event) exposes the table by position. The implementation and the agent's tests still need to be written against this description.

Tests of the fake itself should pin down a few things. The native and abstract answers, the DUPLICATE, INVALID_LOCATION and NOT_FOUND errors, and the 0..size-1 bound. AddCapabilities adds nothing when it fails. The enabling order for event 88 returns the right error at each stage. And a short callback table passed by the agent does not end in a read past its end.